Static analysis flags a few spots in the database-resolution and table-transaction code, including `const` locals that are returned by value and unnamed temporaries created only for their side effects. I want these warnings gone so real problems stand out, with no change in behaviour.

In resolveDatabase, both the alias branch and the path branch build a local `folder` from absoluteFolder, check that it is a directory, and return it. Because those locals are declared `const QString`, the return cannot move from them, and analyzers report a missed automatic move. Dropping `const` from just those two locals fixes this. The directory checks, the thrown DatabaseError, the alias handling and the returned value all stay the same. The only change is that the string can be moved out instead of copied.

Alongside this, the table code runs ROLLBACK, BEGIN IMMEDIATE and COMMIT through unnamed `Statement` temporaries, which tools read as a possible unused-RAII mistake. I'll give each one a name inside its own tight block, so it is still destroyed right away and the order relative to the `m_inTransaction` updates does not change. No new tests are needed. The existing ones covering alias, path and missing-folder resolution and transaction begin, commit and rollback should still pass unchanged.